A double click on the date strip in the main window is meant to open the calendar, but in the running application nothing appears. The window can ask for a calendar, but main never gives it anything to open. The month sheet for the currently shown day should pop up on top of the main window. While the sheet is open, the date strip should show its "G" and "V" state, and it should return to normal once the sheet is closed. Typing into the date should still not open anything.

In main, the TCalVrn window is built, connected to quit and to the single-instance show request, and then shown. Nothing is ever handed to SetCalendarOpener, so KalenderOpen has nowhere to go. Separately, the OnClick handler in KalenderCreate skips the opener only while Kalender1->Typing() is true. It never clears that flag, so after one keystroke every later double click is probably swallowed too. I'll change it so that a click while typing resets the flag with SetTyping(false) and returns, and the next double click opens the calendar.

The real calendar component isn't ready, so in main I'll add a small local dialog, a stay-on-top widget that holds a TMoCal at its fixed kWidth and kHeight. I won't put a TMoCal inside TCalVrn, because the opener callback keeps the window independent of whatever pop-up comes later. Opening converts ShownDate() to a Gregorian JD text with engine::DateToJDText. An empty result falls back to 0, and otherwise the text is parsed with std::stoi. The sheet then calls ShowMonth with the window's Land(). After that it shows, raises and activates itself, and calls Kalender1ChangeVis(true). I'll report closing from hideEvent rather than closeEvent, so that every way of hiding the sheet resets the strip. The sheet is created on the stack after the window and captured by reference in the lambda. That is fine because the sheet is destroyed before the window.

The test should pin down that typing a digit into the day field calls the opener zero times. A double click on the same field should then call it exactly once, which shows that the typing state no longer blocks the next double click.